While the nolkset window is running, commands such as listing the connected wheels cannot reach a wheel. The window holds the one open handle, so the command line is shut out. Listing should work while the window is open. The wheel the window holds should be reported with its name and firmware version. Any other connected wheel should be reported as unreachable, with a message that tells the user to close the window to list it, instead of failing silently or disturbing the window's connection.

Today listWheels handles each listed wheel the same way. It calls HidLink::openPath on the wheel's path, reads the name and firmware version through storedsettings, and then closes the link. That assumes the command owns the link. When the running window serves the command, the link is already open on the window's wheel. Opening another path would take that wheel away from the window, and closing afterwards would leave the window with nothing open. So listWheels needs to know who is hosting it. I'll pass in a Host, the same one WheelSession now takes. It says whether the window holds the link and which product id it has open.

When the window holds the link, only one listed wheel can be answered: the first whose productId matches host.productId. I track that with a flag, so a second wheel with the same id doesn't also claim the open handle. Every other wheel gets a NoWheel failure naming its id and path and telling the user to close the window, and the loop continues. For the window's wheel I skip openPath and skip close. Without a window the path is unchanged. Callers of listWheels need updating to pass the Host. A test should cover two wheels with the same product id under a window host, checking that exactly the first is queried and the link is never opened or closed.